The image tests each carry their own copies of the same small jobs. They build the "render" call's arguments by hand and write raw bytes to disk with an inline stream. They make single-colour reference images through a per-pixel lambda and cut windows out of an expected image by repacking channels. The tile suite has its own private box-average routine. The pixel-grid test repeats all of this. The suites should share one set of support helpers so each test reads as what it checks, without changing any expectation. That keeps future fixes in one place.

The pixel-grid test builds its "render" and "tile" arguments with plainMap. "render" gets path, destination, width and height. "tile" gets path, destination, x, y, width and height, and "metadata" gets just the path. The other suites already use map for nested values such as the recipe, and I am moving all of them to map. Before I swap it in here I still need to check that map produces the same EncodableMap that plainMap did, with keys as strings and the numbers keeping their types. Otherwise the plugin would see different argument types and the test would quietly change meaning.

For "render", the strokes suite and this one both spell out the same four-key map, and strokes also adds a recipe. A shared renderArguments(path, destination, width, height, optional recipe) gives both one source. The point to check is that it leaves "recipe" out when none is given, because the pixel-grid renders pass none today. It also has to encode width and height as the same integer type the hand-built maps used. The render suite shows int64 sizes are accepted too, but I would rather not change what gets sent at all. "tile" is also built in the tile suite, but here it keeps its inline map and just moves to map.

The GIF fixture is written with an std::ofstream, a reinterpret_cast and a static_cast to long. The tile suite's PNG-bomb writer has the same pattern. A shared writeBytes(path, bytes) removes both copies, and with it this file's <fstream> include. Likewise, the one-pixel blue reference is RgbaImage::generate with a lambda that ignores its coordinates, and the strokes suite does the same for a 200 x 200 teal. RgbaImage::filled(w, h, color) says that directly. It must produce exactly what generate did for a constant colour, with alpha taken from the top byte, so that the exact comparison against the tiled PNG and the within-6 JPEG bound still hold.

The GIF test cuts each window out of the expected image by reading the RGBA bytes at an offset and repacking them as alpha<<24 | R<<16 | G<<8 | B. That is exactly what the tile suite's boxAverage does with box 1. It places alpha at 24 and R, G, B at 16, 8 and 0, and with a box of one the rounding term is zero, so each sum is the pixel itself. Moving boxAverage out of the tile file into shared support, probably next to the other image helpers, lets this test call boxAverage(expected, x, y, width, height). The tile file then stops defining it. Its readChunks and PNG-bomb helpers probably move the same way, since that file drops its decoder_fixtures include.

I am not changing any other expectation in this file. The window list, the per-window names, and the zero-difference checks all stay as they are. Edge cases are mostly about equivalence. The window offsets must stay inside the 6 x 5 expected image, as they already do. filled must accept a colour with zero alpha, and boxAverage with box 1 must not round.

There is no new behaviour to test. The check is that this file and the tile, render and strokes suites still pass with unchanged assertions. The pixel-grid cases are the one-row interlaced PNG against its one-pixel tile, and the oversized GIF frame matching one grid for every method. Those passing shows the shared helpers reproduce what the inline code did.